When a "Save As" fails, the document must stay exactly as it was. One case is a target path that is already the package of another open window. Another is a target folder that does not exist. The user should get a clear error saying the document could not be saved, followed by the specific reason. The document should keep no file name and stay marked as edited. Another window's package on disk must not be replaced.

I want the save-as path in the controller to treat failure as a first-class outcome. saveDocumentAs should return false and leave the document alone. Today it is probably unclear whether it refuses a path already owned by another open document. If it does not refuse, that window's package gets overwritten behind its back. It is also unclear whether a failed write to a missing folder still changes the document's file name or clears its edited flag. The prompter is the only channel to the user. So a failure should produce two errors: a headline containing "could not be saved", and a non-empty detail explaining why. Quietly doing nothing would leave the user unsure whether the work is on disk.

The check for "open elsewhere" has to happen before anything is written, not after a failed write. I need to look at how the controller tracks open documents' paths so I can compare against them, probably on normalized paths. The test should cover both cases in a loop. For each, it should check that saveDocumentAs returns false, that exactly two errors arrive, that fileName() stays empty and that isDocumentEdited() stays true. Finally it should reread the first package and confirm it still holds its single graphic rather than the second document's two rectangles.